Some test and UI sources are not laid out the way the project's formatter wants. Short loops are split over two lines, and long expressions overrun the line limit. The files should be brought into line with the formatting rules so that format checks pass and future diffs stay small. No behaviour should change.

This test helper has a `greenColumns` loop whose single-statement body sits on its own line, even though it fits beside the `for`. The colour-closeness check compares the summed channel differences against 60, and that comparison is wrapped differently from how the formatter breaks it. Neither is a logic problem. The code just isn't formatter-clean, and neighbouring files have the same drift: a constructor initialiser split over two lines, `QStringLiteral` calls past the column limit, one-line static functions, and an include that is out of order.

I'll apply the formatter's output as-is rather than hand-tune it. The formatter leaves the `<` at the end of the line and puts the `60` on its own continuation line, and that looks odd, but matching the tool exactly is the whole point. The threshold and the loop bounds stay the same, so the existing tests should pass unchanged. The real check is that running the formatter again produces no edits.